The file-writing support code still calls POSIX file-descriptor functions and open flags directly, even though those calls belong in the platform layer. The test seam for refused opens exposes those raw flags too. Several test files also keep their own copies of the read-file and write-file helpers. I want the platform detail kept out of both, and one shared copy of those helpers.

Today this test defines its own ReadFile and WriteFile in an anonymous namespace. Other test files carry near-identical copies, some built on istreambuf_iterator and some on rdbuf into an ostringstream. I'll move these into a shared test header under tests/fakes and pull them in with using-declarations. That keeps call sites unchanged and avoids the copies drifting apart. TDeniedFileWriter overrides OpenHandle(path, int flags, mode), where flags are really O_* values. That ties the test seam to fcntl.

As the writer moves to platform calls, the base hook should only say whether to append. So the override takes bool append and forwards it unchanged. The base class declaration needs the same change, and every caller still needs checking. The override's behaviour must stay the same. While denials remains above zero, it decrements the count, sets errno to error (EACCES by default) and returns -1. The existing tests should still pin that retry and give-up behaviour, and that the written bytes read back exactly.